An installer's temporary path that is not a full path, such as ".\" or "\", should be refused so that nothing is downloaded. Today these relative or drive-rooted paths are probably accepted, because the current directory and the current drive's root exist. The download then lands in the wrong place.

The test AnUnusableTemporaryPathDownloadsNothing sets TfInstall::TempPath to several bad values and expects that nothing is downloaded. The bad values are an empty string, a relative path, a rooted path, a missing directory and a path through a file. Right now the relative and rooted cases are "relative\temp\" and "\rooted\temp\". Those directories do not exist, so they probably fail only because of an existence check. The test would pass even if the code never checked whether a path is a full one. If someone passes ".\" or "\", both resolve to directories that exist, and the download would quietly go into the working directory or the drive root.

The validation should reject any TempPath that is not fully qualified, meaning drive letter plus root, or a UNC path. Checking for existence alone is not enough. That code needs a look to add the check. In the test I am replacing the non-existent relative and rooted samples with ".\" and "\", because these are the cases that really show whether the path is rejected for not being full. I am also adding a comment explaining why these two values were chosen. The empty, missing and file cases stay as they are.